Line-based data files are read into memory as one heap-allocated string per line, and the lists built from them keep that layout. Examples are the disconnect list, with its name/address pairs, and the program list. A large file therefore costs far more memory than its size, and reading it makes many small allocations. Reading and writing these files should behave exactly as before: the same line endings, empty lines kept, and a zero byte ending the text. But the lines should be held compactly, with a bounded cost per line.

Today DataLines::Split returns a std::vector<std::string>. It cuts at CR LF, a lone CR or a lone LF, keeps empty lines, keeps a final line that has no ending, and truncates at the first zero byte. Every line gets its own std::string, and the vector grows as it goes. Join takes the same vector type, reserves the output size, and writes each line through OneLine followed by CR LF. The disconnect list then moves pairs of these strings into DisconnectListEntry structs. The per-line overhead is what costs memory, not the text itself.

I'll have Split return a PackedTexts instead: one buffer of bytes plus one offset per line. To allocate once and exactly, I'll wrap the scanning loop in a lambda and run it twice. The first pass only counts lines and bytes, and the second pushes string_views after Reserve(count, bytes). Scanning twice is cheaper than growing the storage, and the splitting rules stay in one place. Join takes const PackedTexts& and iterates string_views; its output stays the same. The header comment should state the bound: about five times the bytes read at most, from a 4-byte offset and a zero byte per line.

Callers have to follow. DisconnectListFile::Parse returns the packed lines with an odd trailing line erased, and Format passes them straight to Join. DisconnectList stores the lines, and ProgramList stores PackedTexts. Tests should pin the split rules: CR LF versus a lone CR or LF, an empty line between two breaks, a trailing line without a break, a zero byte mid-text, empty input giving no lines, and Join round-tripping the result.